The remediation sheets each build their own look by hand. The streaming remediation view and the JAVA_HOME diff sheet both define their own do-nothing telemetry sink for when no telemetry is configured. They also both put together the same 18px semibold sheet title and the same Menlo monospaced text box. The streaming view even sets its title font twice.

These copies can drift apart, and a look tweaked in one sheet silently differs in the next. I want the sheets to share one definition of the title style, the monospaced text and the silent fallback, so they stay consistent and are easier to maintain.

Today the StreamingRemediationView constructor declares a function-local static anonymous TelemetrySink whose emit does nothing. It falls back to that sink when environment.telemetry is null, and ZprofileDiffSheet carries an identical copy. For the title, the constructor creates the label with TextStyle::largeTitle and two extra boolean arguments. It then calls setFont with the semibold headline font, and right after overrides that with a copy resized to 18px. The first setFont is dead. The log's font is a hand-built Menlo with a Monospace style hint at 11px, and the same three lines appear in the diff sheet at 11px and in the verify views at 12px.

I want these built once in the style code: sheetTitleFont() for the semibold headline at 18px, and monospacedFont(pixelSize) for the Menlo font. The shared silent sink comes from silentTelemetry() in place of the per-file statics. The other sheets already follow the same pattern, so moving it out is cheaper than keeping the copies aligned by hand. The title label becomes a plain TextStyle::headline label, as in the diff sheet, with sheetTitleFont applied on top. I drop the two extra booleans; it is unclear what they control, so I still need to check that the title loses no wrapping or selectability it depends on.

Two small cleanups go with this. QTextBlock no longer seems needed here, though I should confirm nothing in the file still uses it. The file probably relies on std::atomic and std::mutex through some other header, so I include <atomic> and <mutex> directly. The Wakeup wiring, the model construction and the log stylesheet stay as they are.

Tests should pin down that the title ends up semibold at 18px and that the log font is monospaced at 11px. They should also check that constructing the view with no telemetry still works and emits nowhere.